Saving tags to an MP3 whose leading ID3v2 tag claims more bytes than the file holds damages the file. Once a tag is appended, the audio lies inside the claimed ID3v2 region, the new APEv2 tag overlaps it, and the saved title is lost. Every write mode, and tag removal, should refuse such a file, report why, and leave it unchanged byte for byte. The file must still read as before.

The probe walks the ID3v2 headers at the start of the file in consecutiveId3v2Size. When a header's length runs past the end of the file, the walk just stops, and that case looks the same as having no further tag. LoadForWriting then accepts the file, so a writer appends tags at the tail. That supplies the bytes the head tag claims, and the audio and the new tail tag fall inside it. I will have the walk report the overrun through an out parameter, keep it on the probe with an accessor, and clear it in reset and on the branch where the content decides the file is another kind. LoadForWriting then refuses with "its ID3v2 tag claims more bytes than the file holds; it was left as it is". I check at the load gate rather than in each writer so that every mode and RemoveTagsFromFile stop at the same point. Reading is left alone, so the title is still shown.

The test uses a fuzz-found file with an overrunning head tag. For each write mode it reads the file and expects kind "mp3" and title "iTunes10MP3". It then expects SaveMetaData to fail with that message, RemoveTagsFromFile to fail, and the file bytes to match the original after each call.